When comparing a Touchstone file against a second file given as standard input (--uncertainty-with -), the CSV rows should reach standard output as the input is read, not all at once after the input ends. With a large piped input, the user sees nothing for a long time, and a downstream consumer cannot start work. Output should keep pace with input, written out in pieces of about a block, and the full result and exit status should stay as they are now.

The test I want to write feeds a 20000-point one-port file through a StringInput that hands out 4096 bytes per read and records how much of the output has been written at each read. It pins down three things. First, by the last read everything has been written. Second, halfway through the reads, between one third and two thirds of the final output is already out. Third, there are enough reads (more than 50) for that midpoint to mean something. From the test's own comment and the task, I infer that the uncertainty path probably gathers rows, or the whole buffer, and writes only when the input reaches its end. I still need to check RunUncertainty and its writer to confirm where the buffering happens.

The fix is to flush what has been computed before each read of standard input. Flushing after every row would mean one write per row. Instead, rows go into a buffer that is emitted in pieces of about a block, and it is drained before blocking on the next read. That gives incremental output without tiny writes. The last read, which returns end of input, must see the output already complete, so the drain has to happen before the read itself and not only after a chunk is parsed. Error handling stays as it is: a write failure such as a full disk still has to produce the same message and exit status 3 that the existing test expects. The output must still have 20001 lines (a header plus one row per point) and nothing on stderr.